Vorlix still keeps its settings under the generic organisation name "Local AppWizard-Generated Applications". It always opens maximised and forgets how the user last left the main window and its bars. Settings should move under the program's own name, and users upgrading must not lose their recent-file list. The window's size, position and layout should come back on the next start. The application icon should show everywhere. "Speichern unter ..." has to work. A newly scanned structure should remember the folder it came from, so later questions about folders can start there.

Today `InitInstance` opens a `QSettings` with `kOrganisation`, which is still the wizard's name, and fills `m_recentFiles` from it. It then always calls `showMaximized`. `ExitInstance` only writes the recent files. Nothing saves the frame's geometry or its dock and toolbar state. The application-wide window icon is never set, so dialogs and other top-level windows probably fall back to a default. `ConnectCommands` wires save, update-tree and HTML export to the document, but no handler is connected to `ID_FILE_SAVE_AS`, so that menu entry does nothing. `OnFileNew` scans the chosen directories and opens the structure, and which folder was scanned is then lost.

I rename the organisation to "Vorlix" and keep the old name as a separate constant, so the old list can still be read. The migration has to happen once only. I add a boolean key in the new settings, `Settings/OldListCarriedOver`. On the first start without it, I read the old store only if the new list is empty, write the result into the new store, and then set the flag. I set the flag even when the new list already had entries, so a user who later clears the list does not get the old entries back. The empty check also means I never mix the two lists, whatever `ReadList` does with existing entries; that behaviour still needs a look. If the old store is empty too, writing an empty list is harmless. I leave the old store alone rather than deleting it.

For the window I use `saveGeometry`/`saveState` in `ExitInstance` and restore at start. `restoreGeometry` returns false for an empty or invalid byte array, which covers the first run. In that case I keep `showMaximized` as the default. When geometry restores, I also restore the state and call plain `show`, so a user who un-maximised the window keeps that. The save in `ExitInstance` is guarded by `m_pMainWnd`, because `InitInstance` can fail before the frame exists. I take the application icon from the main frame's `windowIcon` rather than loading it a second time.

Save As is a one-line connection to `CVorlixDoc::OnFileSaveAs` through the same `toDocument` helper, which probably needs to exist on the document already or alongside this. For the scanned folder, `ScanChosenDirectories` gets an out-parameter for the first chosen folder. `OpenStructure` has to hand back the opened `CVorlixDoc*`, possibly null, so I can call `SetScannedFolder`. Both signatures need checking and probably changing elsewhere, along with the document side that later uses the folder, for example to start folder dialogs there.

The test fixture must clear the new settings location in `SetUp` instead of the old one. Otherwise saved geometry or the migration flag would leak between tests. Its scripted UI probably also has to answer the new desktop questions.

Tests should pin down a few behaviours. A fresh start still comes up maximised. The menu for a document window now lists "Speichern unter ..." after "S&peichern". Migration copies the old list only when the new one is empty, and only once. A saved non-maximised geometry comes back on the next `InitInstance`. A new structure records the first folder scanned.